Tests of multi-mirror downloads have to set up several fault servers at once. One serves the files correctly. One serves them under its own path prefix with wrong bytes for some files. One answers 503 to every request, and one is down. Today each test has to register every file route by hand, and a server cannot be made busy for paths it has no route for. Setting up such mirrors should take only a short, readable step.

Right now the only helper that turns a file list into routes is faults::ServeCorpus. It loops over the corpus, builds a FaultRoute whose body is the file's bytes, lets a shape callback adjust the route, and registers it at "/" + name. That callback sees only the route, not the file, so it cannot corrupt one file and leave the others alone. It also has no way to put the files under a prefix such as "/m/". I'll move the loop into test_list.h as ServeFiles, next to TestFile. Its shape callback receives the file as well as the route, and it takes a prefix that defaults to "/". ServeCorpus then becomes a thin wrapper over it. It passes a TestFile-based corpus, which probably works because CorpusFile is TestFile or derives from it; I need to confirm that.

For the busy mirror, adding one route per path doesn't help, because the mirror must answer 503 to anything. So FaultServer gets a default route, which TakeRoute falls back to when a path has no route or no behaviours, in place of the 404 it gives now. The default isn't counted in Hits, and passing nullopt brings back the 404. A test should pin down which status and which bytes each mirror returns, that prefixed paths work, and that the bare path on the prefixed mirror gives 404. It should also check the Retry-After header, that Hits stays 0 while the default route answers, that the closed port makes curl exit with 7, and that clearing the default route brings back 404.